The event decoder is only tested against well-formed records. Files written by other programs can hold any bytes. For such records, decoding must either succeed or fail cleanly, with no crash. The bulk decoder must give the same result as the plain one, and describe must stay consistent with decode.

The existing decode tests build records from known event codes and known tables, and one test checks that the bulk decoder agrees with those tables. None of them feeds the decoders garbage. An event file can come from another program, though, so every byte of a record may be arbitrary. The same worry shows in the table tests, which load foreign bytes including NaN time stamps. I want a property test that fills a record with random bytes, builds it through EventRecord::fromBytes, and decodes it. I reduce the first byte modulo 6, probably to keep it inside the range the decoder handles. I use a seeded std::mt19937 so any failure can be reproduced.

Over 2000 iterations, the bulk decoder must return exactly what EventDecoder::decode returns. describe must equal the decoded text when decoding is ok. When it is not ok, describe must equal the text followed by eventDump of the record. That pins down the fallback format and the agreement between the two decoders. I make the bulk comparison an ASSERT, so the first disagreement stops the loop instead of flooding the output.